Several pack tests in this file each set up a temporary folder, write the same short fake stub into it, and build the full "mksfx pack --stub stub.exe ..." command by hand. That repetition makes the tests long and easy to get wrong. The tests that need this should share one short setup.

Today a test that wants to pack against the short stub has to write FakeStub(kShortStubSize) as stub.exe into a TempFolder itself. It then has to prepend "pack", "--stub" and "stub.exe" to its arguments and call Mksfx with the folder's Native() path as the working directory. I want a small fixture, a StubFolder derived from TempFolder, that writes the stub when it is constructed. It would offer a Pack(args) that inserts those three words at the front and runs Mksfx in the folder. The stub name stays relative, which works because the command runs in the folder itself, so callers pass only options, inputs and the output name.

I'm choosing a struct over a free helper because the stub file and the folder have the same lifetime. Pack takes its vector by value so the insert does not touch the caller's list. It probably belongs right after kShortStubSize, since it uses that constant. The existing tests that repeat this setup still need to be switched over. Their expected exit codes and output should not change.